The five track names ("Kick", "Snare", "HiHat1", "HiHat2", "Cymbal") and the default trigger notes are written out separately in several places: sound names, state and preset step attributes, randomize attributes, and the settings-file note keys. A rename or reorder in one place could silently break saved states, presets or settings. They should come from one place.

In the settings loader, loadGlobalSettings reads each track's trigger note through readNote. It uses a file-local triggerNoteKeys table ("KickNote", "SnareNote", and so on) and a local defaultTriggerNotes of 60, 62, 64, 65, 67. The same names and notes also appear in the sound-building code (soundNames, defaultTriggerNotes), in the state code (trackPrefixes and a local stepAttribute), and in the pattern file code (stepKeyPrefixes and stepKey). The triggerNotes initializer in the header repeats the notes once more. Nothing ties these copies together. I am moving trackNames and defaultTriggerNotes into the processor class as static constexpr arrays, and making stepAttribute a static member.

Here, the key becomes trackNames[track] + "Note". readNote therefore takes a juce::String, which still accepts the "StartNote" and "StopNote" literals. The keys must stay byte-identical, or existing settings files stop loading, so a test should check each track's key string. It should also check that notes read out of range are still clamped to 0–127.